When a scan holds a page with several stamps on it, the grader view treats the whole image as a single stamp and measures it that way. That makes such pages useless for grading. Each stamp on the page should be shown and measured on its own, with a way to see the page. Users also need keyboard and menu commands to step to the next or previous stamp of the page, and then carry on to the next or previous scan.

Today OpenImageFile stores the path and calls LoadScan. LoadScan sets the measuring settings and then calls m_pDocument->Open(m_strImagePath) on the whole file. If that fails, it shows the "? File Load Error" box with the path and the reason. Nothing in the view ever asks whether the file contains more than one stamp. The command-line side now grades per stamp: GradeJob opens a document from a CStampImage cut-out and merges each stamp's own corrections. The view should behave the same way. My plan is to keep LoadScan intact, since it already handles the settings and the error message, and change only the open call to OpenScanOrStamp(). That call opens either the scan or the current stamp's cut-out. Before LoadScan runs, OpenImageFile calls OpenPageOf(strPath) to find the stamps and, when there are several, to set up m_pPage and the page window. For a scan of one stamp, m_pPage stays null and the behaviour should be unchanged.

The new commands ID_VIEW_NEXT_STAMP and ID_VIEW_PREV_STAMP go into g_viewCommands, bound to Ctrl+PgDown and Ctrl+PgUp. They reuse OnUpdateScanPath because at the last stamp they fall through to the next scan, so they are useful whenever scan navigation is. The handlers and SelectStamp live in a separate page file. OpenPageOf runs outside the path-change branch, so reopening the same file also refreshes the page. Tests should check three things: a single-stamp scan still opens whole, a multi-stamp page opens its first stamp, and stepping past the last stamp moves on to the next scan.